Opening a text file that is both larger than the text buffer and taller than one page gives a poor result from the main window. The warnings come out separately, and they can appear before the new window is translated. A page that is too tall should not fail. It should show the whole lines that fit. The user should then get one notice, in their own language, that names the file and says both that the text was cut and how many lines are shown.

Right now `TChildWinText::OpenDocument` calls `ShowWarningMsg` for the `mTextCut` case in the middle of opening. At that point the main window's dispatch has probably not yet applied the user's language file to the new window. A page too tall to draw used to end in an error ("Der Text ist zu lang") rather than a partial page. My plan is to collect the notices while `FOpening` is set. The cut notice goes at the front. The too-tall notice, which comes from drawing, is appended. After that the caller shows everything as one joined box through `ShowOpenNotices`. `Open` in the text-window tests already does this. The main window's open path still needs a check that it calls this after translation. Outside of opening, a redraw that loses lines still warns at once, and only when the drawn length changes.

This test goes through `Main->OpenFiles` with `LngFile` set to English.lng. The data is "AB" plus EOL, repeated until it is longer than `TAtariText::BufferSize`, so it is both cut and too tall. The message-box hook reads `btnReport` on the active document at the moment the box appears, and it must read "Print". That proves the window was already translated. The test checks that the page is 328 by 4 + 8·Fit + 10 pixels, where Fit comes from `TAtariFont::MaxPagePixels`. It expects exactly one box, holding the cut line, a newline, and then the too-tall line ending in Fit. Each line is prefixed with the file name and the file's byte count. It also checks that the English `mTextTooTall` text begins "The text is too long".